When a transaction on a connection rolls back, an open dataset still shows the rows posted inside it. It shows edited values that were never stored and appended rows that no longer exist. After a rollback, open datasets should match what is actually in the database, so users are not misled about what was saved.

Today the Transaction destructor rolls back or releases its savepoint and resets the connection's depth, but the datasets registered on the connection are left alone. A Query that edited a row and appended another inside the transaction keeps both in its in-memory rows_ even though SQLite undid them. DataSet::refresh already holds the logic I need for a writable dataset: re-read each held row by _rowid_ from the base table, drop the rows whose select finds nothing, and then place the cursor again by rowid or by a clamped index. I'll split that into a reread step and a placement step. Then a noexcept resync hook, called by the connection after a rollback, can reuse both parts without a full reload. A full reload would lose a row the user is in the middle of editing.

Edge cases: inactive and read-only datasets are skipped. A row in Edit or Insert state keeps what was typed. For Edit, the saved original values are read back from the database. Everything has to stay noexcept, because this runs from a destructor. The hook should iterate over a copy of dataSets_ in case the list changes while it runs. The new test pins down the behaviour: after the throw, there is one record, the balance is back at 1, and recNo is 1.